Each link interface in the radar tool declares its own command-mode and connection calls: the stream link, the parameter link and the boot-loader link. So every test double writes IsConnected, StartCmdMode and StopCmdMode again, each with its own connected flag and its own idea of what happens when the link is disconnected. The doubles drift apart, and a change to how command mode behaves has to be made in several places. All links should share one definition of these calls, and every test double should fake them the same way, while each test still sees which calls were made.

At present, the scripted stream link in this test helper implements IsConnected from its own public connected flag. Its StartCmdMode and StopCmdMode record a call and always return 1, even when connected is false. The parameter-link fake returns connected ? 1 : 0 from those calls. The boot-loader fake returns startCmdModeResult or 0 depending on its open flag. So the three doubles already disagree on what command mode does when the link is down, and that is a sign the shared piece belongs in one place.

IRadarStreamLink becomes a virtual child of IRadarLink, which now holds the command-mode constants and kRadarAckMissing. I derive ScriptedStreamLink from both FakeRadarLink and IRadarStreamLink. The inheritance has to be virtual so the fake's overrides of IsConnected, StartCmdMode and StopCmdMode satisfy the stream interface's copy of IRadarLink. From that base the double picks up the connected flag and the three calls. To keep its recording, it overrides the protected hooks NoteStartCmdMode and NoteStopCmdMode and logs the same Call entries as before. I prefer this over keeping full overrides in every double, because one shared fake is what stops the drift.

One behaviour may move: start and stop now probably return whatever FakeRadarLink decides from connected, not always 1. Any stream test that clears connected and still expects success needs a look. Existing references to connected should keep compiling against the base's field. The stream tests should confirm that StartCmdMode and StopCmdMode still appear in the recorded calls with the protocol version, and that a disconnected link is reported as such.